Running `kalvo-db init FILE` creates the database with the schema and the demo branch, but it leaves out the branch key file. A freshly initialised demo database therefore can't be used for staff sign-in. Init should also write the key file when none exists yet.

Today `init` calls `sqlite_engine::createDemoDatabase(file)`, prints "Base de datos creada: " plus the file name, and returns 0. Nothing writes the demo staff credentials. Whatever reads the branch key file next to the database probably finds nothing after a fresh init, so the demo branch is incomplete. The staff module already has helpers in `staff/CredencialesDemo.h`. I'll include that header and call `GuardarCredencialesDemo(file)` right after the database is created. I won't duplicate the key-writing logic in the tool, so the format stays owned by the staff code.

The header comment will promise the file is written only when there is none. I still need to check that `GuardarCredencialesDemo` really skips an existing key file rather than overwriting it. I also need to check how it reports failure, because `init` always returns 0. A test should init into an empty location and assert the key file appears. It should then run init again with a key file already present and assert that file is left unchanged.